Ringing up goods at a till writes the sale line without the till's owner, so a second pass has to stamp `syz` afterwards. That extra step costs time on every entry and can fail separately from the save. Sale lines should be stored already belonging to the till that rang them up.

Today the Sale branch of copyToLines inserts into lsxssp without `syz` and binds only `params`. enterGoods then calls TillLines::pass to move the new lines from owner 0 to the till's token. If pass reports fewer rows than staged, it throws. That is an extra statement per entry on a path we are profiling, and the lines briefly sit under no till. I will have the picker carry the till token, settable through setLineOwner and defaulting to 0, and write it into `syz` in the same INSERT … SELECT. The bind list becomes number, then m_lineOwner, then ownValues(), which matches the placeholder order because the owner's `?` sits in the SELECT list before the FROM clause's placeholders.

The other document kinds, starting with CustomerReturn, keep their current columns, since only till sales have an owner. enterGoods sets the owner before it stages and drops the pass check. Any other caller that relies on pass for sale lines still needs a look. A test should check that a committed sale line carries the till's token in `syz`, and that a picker with no owner set still writes 0.